The sweep chart's value axes need work. Labels near zero can show a rounding residue instead of a plain "0", and labels on the same axis do not always share one number of decimals. With both axes in use, the chart can draw two grids at once. There is no logarithmic value axis, so series that span decades squash flat. When the reference, the fitted curve or overlays are shown alongside the run, nothing tells the traces apart. I want clean labels, a single grid, a log value axis per series and one legend covering every trace, so charts read correctly on screen and in print.

Today each value axis is a QValueAxis. The range goes through SetAxisRange, and the tick step comes from RoundTickStep, which uses NiceStep to pick 1, 2 or 5 times a power of ten. A narrow range far from zero falls back to a fixed tick count. Qt then writes the labels itself. It reaches each tick by stepping from the minimum, so a tick that should sit at zero can come out as a tiny residue in exponent form. The label format also varies from tick to tick. I cannot fix that text from outside, so the side axes need to become axes whose labels I compute: a QCategoryAxis for each series, filled either by linear ticks or, when log is on, by Sweep::LogTicks values placed at their log10. Linear labels should snap values to the step, print zero as "0", use one decimal count per axis, and group thousands, so 1000 reads "1,000".

The log value axis is per series, off by default. It changes only placement: every point, the reference, the fitted curve, the limits and the overlays go through a y mapping that gives NaN for values at or below zero, and such values are not drawn. The stored points must stay exactly as given, so turning log off brings every point back. The log ticks try 1-2-5 of each decade. If neighbouring labels do not fit in the pixels between them, the axis falls back to decades alone. The range on a log axis has to stay positive, and it should sit just beyond the smallest and largest positive values.

For the grid, I draw only one so that the two axes' lines do not interleave. It belongs to the left axis while series 0 has points, and to the right one otherwise. That way the right axis still gets a grid when it carries the only data.

The legend lists the traces actually drawn: the run, its reference, the fitted curve (dashed, written "- -") and then each overlay by name. It stays empty while fewer than two traces are drawn, since a lone run needs no key. The existing overlay legend keeps reporting just the overlays.

A few things need public accessors so tests can reach them without pixel-peeking: the drawn points in given units, the value labels bottom to top, whether a series' grid is shown, and the legend text. Print rendering and the axis unit change alongside in the header, but this test file only covers the four behaviours above.

The tests should pin these down. For a left series from -0.35 to 0.45, the labels must read exactly "-0.2 0 0.2 0.4", and no label on either axis may contain an exponent. For a right series up to 1300, "1,000" must appear among its labels. The grid should go to the left axis while both series have points and move to the right after the left series is cleared. For log, given points 0.01, 1, -1, 100 and 0, the drawn points must be only (1, 0.01), (2, 1) and (4, 100), points() must still equal the input, the range must fall between 0 and 0.01 at the bottom and above 100 at the top, and decade labels from 0.01 to 100 must be present. Turning log off must restore all five points and a minimum below -1. The legend test walks through run alone, run with reference, adding the fit, swapping the reference for an overlay, and clearing back to empty.